Database paths that contain non-ASCII characters misbehave on platforms where the narrow string form of a filesystem path is not UTF-8. The program keeps paths as UTF-8 strings, but the checks for an empty file, the folder named in the "cannot be written" message, and the whole Access-to-SQLite conversion step pass those strings straight to std::filesystem. A folder or file name with accented letters can then be missed, misreported, or cause the original to be kept under a garbled name. Every filesystem operation in this file should treat the path as UTF-8, and every path it reports back should be UTF-8.

The file holds paths as UTF-8 `std::string` throughout. That covers `path_` in `SqliteDatabase`, the `path` argument to `ConvertJetDatabase`, and the `kept` name built for the preserved original. Whenever it touches the filesystem it turns those strings into `fs::path` implicitly, or with `fs::path(...)`, and turns them back with `.string()`. Both conversions use the native narrow encoding. On a system where that is not UTF-8, a name outside ASCII becomes a different path on the way in, and mojibake or an exception on the way out. So `is_regular_file` and `file_size` can look at the wrong file. The journal-folder message can print a mangled folder. In the conversion, `exists`, `create_hard_link`, `rename` and `remove` can act on a name other than the one the user gave.

I mean to send every crossing through the project's UTF-8 path helpers, so I add `paths.h` and use `PathFromUtf8` and `PathToUtf8`. I keep `kept` as a UTF-8 string because it goes into error messages. I convert it to a path at each filesystem call instead of keeping a second `fs::path` variable. That costs a few repeated conversions, but the message text and the path on disk always come from the same string. `target` becomes an `fs::path` built with `PathFromUtf8`. The empty-file check converts `path` twice. That is cheap, though a local variable would read better. I could use `u8path` or `char8_t` casts directly, but those change between C++17 and C++20. The shared helper keeps one rule for the whole project.

Some calls still take UTF-8 strings: `Connection::Open(path)`, `sqlite::WriteTempDatabase`, `RenameOver` and `RemoveTemp`. `ReadJetTables` takes one too. I need to check that each of these either hands the string to SQLite, which expects UTF-8 filenames, or goes through the same helpers inside. If any of them builds an `fs::path` directly, it has the same fault. The undo path after a failed `RenameOver` must use the same `kept` conversion as the link or rename that came before it, so the remove or rename-back finds the file it made.

For tests I would use a database in a folder and under a file name with non-ASCII characters. A zero-length file there should still raise the not-a-database error. Converting a Jet file there should leave `Data.access.mdb` beside it, holding the original bytes, with the SQLite file in its place. An existing `Data.access.mdb` should be refused, and the path in that message should be the exact UTF-8 input. A read-only folder with such a name should produce the journal message with the folder spelled correctly.